The local search that builds covers from whole orbits keeps two near-identical scoring helpers (gain of putting an orbit in, loss of taking one out) and two near-identical selection loops. Every call that adds or drops an orbit must also be followed by a separate update of when that orbit last changed. That bookkeeping is easy to forget, and the duplicate loops can drift apart in their tie-breaking. I want the scoring, selection and change-time bookkeeping kept in one place each, with the search making exactly the same choices as today. Separately, the orbit-search driver should take its per-key group count from the configuration.

Today the search in CoberturaInvariantePorBusca puts an orbit of bets into the cover with `poe` and takes one out with `tira`. Each keeps `escolhida`, `solucao`, `total` and the `vezes` counts in step. Separately, each caller writes `quando[j] = passo` right after the call. There are three such call sites in the swap loop: dropping the worst orbit when all is covered, dropping `fora`, and adding `dentro`. The greedy start never sets `quando` at all. So the "unchanged longest" tie-break depends on each caller remembering to stamp the orbit. That is fragile.

Scoring is duplicated too. `ganho` sums the weight of the orbits of g-sets that `j` covers with `vezes == 0`. `perda` does the same with `vezes == 1`. Both divide by `custo[j]`. `piorEscolhida` and `melhorPara` are the same argmin/argmax loop over different lists, with the same skip of `exceto` and the same tie-break on smaller `quando`. I'll fold the two scores into one `pesoCoberto(j, vezesAlvo)`. I'll fold the two loops into one `melhorDe(lista, exceto, nota)` that takes the highest score. `piorEscolhida` becomes `melhorDe` over `solucao` with the negated loss. `melhorPara` becomes `melhorDe` over `m.linhas[i]` with the gain. I keep those two names as thin wrappers so the loop body still reads as before.

I prefer negating the loss to giving `melhorDe` a direction flag. Maximising `-v` with a strict `>` chooses exactly what minimising `v` with a strict `<` chose. Ties between equal values still go to the smaller `quando`, and the first candidate still wins when `r < 0`. A loss of zero becomes negative zero, which compares equal to zero, so ties at zero behave the same. The scores stay plain doubles, so equality is as exact as it was before. I'll pass the score as a generic callable rather than a `std::function`, since this runs in the inner loop of millions of steps.

For the timestamp, the cleanest fix is to make `passo` a parameter of `poe` and `tira` and record `quando` inside them. Callers can no longer skip the stamp. The greedy start then passes 0 explicitly. That matches the behaviour only if `quando` already starts at zero for every orbit. I still need to check the declaration above. If it is zero-initialised, the search makes the same choices for a given seed. The loop's `passo` also presumably starts above zero, which keeps greedy-start orbits "older" than any swapped one. The all-covered branch collapses to a single `tira(piorEscolhida(-1), passo)`. The `fora >= 0` guard stays, and so does the fallback that puts `fora` back when `melhorPara` finds nothing.

In the other file, `BuscaPorOrbitas` takes a `quantos` argument, but both callers pass `cfg.gruposPorChave`. I'll drop the parameter and read the config directly where the group list is cut. I'll keep the factor of four for keys of up to 16 numbers, and update the comment and both call sites. I should grep for any other caller before removing it.

A test should pin down that the refactor changes nothing. For a fixed key, group and seed, the returned blocks, and ideally the best cover size, must match what the current code produces. That covers the tie-breaking in both directions, including the zero-loss case. A small case where several orbits share equal gain exercises the `quando` tie-break. A check of how many groups are tried per key guards the driver change.